When a page range starts at a lower heading whose chapter number has to be carried by a hidden outer-level heading, and that lower heading opens one or more sections, the hidden heading goes inside the innermost section. There it takes away the space the layout gives above the visible heading. The hidden heading should sit before the sections the heading opens, so the visible spacing stays as it was.

Right now continueHeadingNumber inserts the hidden carrier heading right before the copied heading inside that heading's parent: copy.parent().insert_child_before(..., copy). If the heading is the first content of a text:section, or of nested sections, the carrier becomes the section's first paragraph. The space above the visible heading is then probably suppressed or absorbed, so it disappears. I want to climb from the heading through its section parents while everything before it in each section is content-free (odf::isContentFree), and insert before the outermost section reached. I stop as soon as a sibling with real content comes before it, because that section is not opened by the heading and the carrier belongs inside it.

For the test I extend the hidden-heading case: H1, a marked paragraph, then sections S and T nested, with H2 opening T. Page 2 must have the hidden-paragraph before the opening of section S.